When a file is opened from the desktop while a window of the program is already open, the window either takes it or refuses it on the spot. It refuses while a conversion is running or a dialog such as the preferences is open, and the file is lost. It also cannot take anything before the window exists. The wanted behaviour is that a handed-over file is always accepted once it passes its checks. It waits while the window is busy or not yet built, and becomes the input as soon as the window is free, so a desktop open is never lost.

Today `ListenForHandOvers(window)` needs a built `MainWindow` before it can listen. The per-client `ServeClient` reads one line, and if `window.runInProgress()` or `QApplication::activeModalWidget()` is true, it answers "refused" at once. Otherwise it runs `AnswerHandOver`, calls `AddHandedInput`, and answers "ok" or "refused" depending on whether the add worked. The answer is tied to the window's state at that moment. A busy window turns the file away and the client has nothing useful to do with that.

What I want is to split accepting from delivering. The socket answers the client from `AnswerHandOver` alone, so a valid path gets "ok" whatever the window is doing. The path is then queued. Delivery into the window is a separate step that runs only when there is a window and it is neither running a conversion nor under a modal dialog. That calls for an object holding state: the server, a queue of waiting paths, an optional window pointer, and a retry timer. So I turn the free function into a `HandOverServer` class. `Listen()` creates it without a window, and `Serve(window)` attaches the window later and tries delivery right away. This also lets the socket come up before the window is constructed, which the instance lock already makes safe. The stale-socket removal stays as it is.

For the wait I considered hooking into signals for "run finished" and "modal closed". There is no single signal for the active modal widget going away, and tying into the run's lifecycle couples this file to the window's internals. A short polling timer at 200 ms is simple and cheap. It runs only while something is waiting and the window is busy. `Deliver` starts the timer when there is a window and a non-empty queue but the window is busy, and stops it in every other case, including when there is no window yet. `Serve` kicks delivery itself, so nothing needs to poll before then.

Edge cases come next. Several paths can queue up while busy, so delivery drains the whole list with `std::exchange` and brings the window to the front once, if any add succeeded. A failed `AddHandedInput` no longer reaches the client, because it was told "ok" long before. That is a deliberate trade. The client's answer now means "taken", not "became the input". The readyRead connection must use `this` as its context rather than the client, so the lambda cannot outlive the server. The client timeout, the buffer size cap, and the over-long-line refusal stay as they are. The `QTimer` include moves to the header, since the class holds a timer member.

Other code has to follow. The header gains the class, with `Listen`, `Serve`, and a `waiting()` accessor for tests. The call site that used `ListenForHandOvers` probably needs to listen early and call `Serve` once the window is shown. That still needs a look.

Tests should pin down three things. A file handed over before any window exists is reported as taken, sits in `waiting()`, becomes the input field's text after `Serve`, and leaves the queue empty. With a run held open, or with the preferences dialog open, a handed file is taken but the field keeps its old input. Once the run or dialog closes, the waiting file becomes the input within the retry interval. The window also stays enabled throughout.